The decoder class for an RTF code page is named RtfCodePage. That reads like a plain code-page number or descriptor, and it clashes with the many int code-page values around it, such as DocumentCodePage, ansiCodePage_ and CodePage(number). The class should be renamed everywhere to something that says it converts bytes to characters, with no change in behaviour.

Today the reader keeps `codePages_`, an unordered_map from code page number to RtfCodePage. `CodePage(int)` finds or emplaces an entry and returns a reference, and `resolvedCodePage_` points into that map. The name RtfCodePage sits awkwardly next to `DocumentCodePage()`, which returns an int, and next to `characterSet_`, so readers can't tell at a glance which is a number and which is a decoder. I'll rename the class to RtfCharset, since it does the decoding. I'll also extend its header comment to say that decoding goes through ICU's converter and that a single-byte page is asked once for all 256 bytes.

I'm keeping the member and function names as they are (`CodePage`, `codePages_`, `resolvedCodePage_`, `nameCodePage_`). That keeps the change mechanical and limited to the type. Every use has to follow: the reader's declarations and its definition of `CodePage`, `AppendPlain`, and `RtfFontTable::AddNameByte` with its stored pointer. The constructor and `Decode` definitions need the new name too. Any remaining spelling of the old name elsewhere in the project still needs a search. Behaviour doesn't change, so the existing decoding tests should pass unchanged. A compile check is the real test.